Some lines in the week view tests are longer than the project's line-length limit. So are a few lines in the week view, day view and timer table sources. One include is also out of order. These lines don't match the project's formatting style, so the formatter keeps flagging them and reformatting would create noise in unrelated edits. I'd like them wrapped to the limit the way the formatter would wrap them, with no change in behaviour, test expectations or messages.

Three statements in the week view tests run long. In LabelsFitAndTheLegendIsPainted, the EXPECT_LE that checks the grid bottom plus half a line height against the legend top has its "24:00 stays above the legend" message streamed on the same line. The same test has a for loop whose header scans y from the legend top to the legend bottom while nothing is found, all on one line. In HoveringABarNamesItsTimers, the EXPECT_EQ comparing the tooltip at the power bar with the full "SPSCH03.DAT 定时 2 电源定时 06:00:00-07:00:00" string is also too wide. None of this is wrong, but these lines break the style that the rest of the code is being brought into line with.

I'll wrap each statement where the formatter naturally breaks it. The streamed message goes to a continuation line. The for header splits after the initialiser so the condition and increment sit together. The long QStringLiteral moves to its own line, aligned under the first argument. I could shorten the lines by pulling values into locals or splitting the expected string into concatenated pieces. I won't: that changes how the tests read, and keeping each expected tooltip as one literal keeps it easy to search for and compare with what the view produces.

The same pass touches the week view painting code, DayView::MarkOf and the TimerTableView constructor. It also moves <algorithm> below the Qt includes in the timer table file. Each of these needs the same care: only whitespace and line breaks change, and every argument, condition and string stays byte for byte the same. No new test is needed. The existing week view tests should pass unchanged, and the formatter should probably leave these files alone afterwards.